The card table stays at its fixed start size when the window is enlarged or maximized, so the extra space goes to waste. The table should grow in proportion with the window. Players should be able to turn this off and keep the fixed size, and that choice should persist between sessions.

TableOptions stores the player's aids in QSettings as "True"/"False" strings. ShowGameLog, ShowPlayableCards and HighContrast each read as off unless the stored value equals "True". The window needs a new persisted switch for scaling the table with the window, and it should default to on. So I read it the other way round: it counts as on unless the stored value is exactly "False". A missing key or a garbled value then still scales. Writing reuses TrueFalse so the stored format matches the other keys. I add the key under Settings/ next to the others, and I note the default in the header comment.

The menu item's handler probably calls the setter and then relays out the table. ApplyStoredOptions probably reads the getter to set the check mark. The window test checks that the menu starts checked and switches scaling off by triggering it. A settings test should pin down three cases: the default is on when nothing is stored, "False" turns it off, and setting it to true and back round-trips.